After a set-point teach, the status line says "New setpoint value teached!" as soon as the order goes out. If the sensor never answers, the user sees success and then a time-out. Success should be reported only when the sensor answers, with a waiting notice shown until then.

A bring-up that fails to read the sensor's parameters ends with just "Error reading CCD-info". That message does not tell the user that the panels still hold start values rather than this sensor's set. The failure message should say that the parameters are unread.

The fault-case test table needs to expect both new behaviours.

The fault-case table pairs each injected fault with an operation, the orders the sensor should see, the exact status texts, and a time. For the set-point teach, the expected good path is "New setpoint value teached!", then the parameter-frame wait, then the received line. The silent case and the case delayed by 1.6 s expect the same success text followed by the time-out. So the table currently endorses the wrong behaviour: the program claims the teach worked before anything came back, even when nothing ever comes back. For bring-up, every failing case but one ends in the same short CCD error. That includes silence, wrong sync, wrong echo, every second reply dropped, and garbage bursts.

The cause is in the program: it prints the teach success on sending order 6, not on receiving its answer. My change there shows a waiting notice first and moves the success text behind the answer. It also extends the bring-up failure text so the user learns the panels hold no values from this sensor. Other tests move with it. The bring-up tests expect the longer CCD message. The no-port failure gains the same suffix. The device-lost tests now expect "Sensor back on COM1: " in front of the final bring-up text. The start-up test checks that Run refuses an unread set until the set is read. In this table I only need the expectations to follow.

I add one constant for the waiting text so the four places that use it agree. I rename the CCD error constant instead of just changing its value. With the rename, any spot I miss that still uses the old name fails to compile, rather than quietly expecting the old wording. Checking the panel state separately while keeping the old status text would be weaker. The status line is what the user actually reads, and the table compares exact texts.

The edge cases need care. With silence or a 1.6 s delay, which is just over the 1.5 s limit, the teach texts must be only the waiting notice and the time-out, with no success in between. That is the point of the fix. With every second reply dropped, the teach answer arrives, so the success text appears. The following parameter read is then lost, giving the waiting notice, the success, the parameter wait, and the time-out. Dribbled bytes keep using GoodTexts, which now starts with the waiting notice. The background teach is left alone: its texts begin with "Line Ok!" and I am not changing that operation. On the bring-up side, in the dropped-replies case the parameter frame times out and the firmware still comes through. The ending "parameters unread" is accurate there because the parameter frame was never taken.

The order lists and time bounds for these cases stay as they are: {6}, {6, 2}, {5, 10} and {5, 2, 7, 10}, with 1.5 and 3.0 seconds. The behaviour change concerns what is said, not what is sent or how long the program waits. Keeping them fixed also shows the fix adds no extra traffic to the line.

The tests should pin down three things. First, the exact sequence of status texts for each fault, so a success text that appears before an answer fails at once. Second, the unread suffix on every failing bring-up. Third, unchanged orders and timings. The silent teach case is the key one, since it shows the old false success is gone.